Once a search term is typed into the toolbar's find field, there is no way to get from the field to the matching memos by keyboard. Pressing Return, Enter or Down in the field should move the focus to the memo list. Ctrl+F should then bring the user back to the field with the search text selected, ready to be replaced.

Today CFindField::keyPressEvent keeps the editing keys for itself and passes everything else on to QLineEdit. So Return and Down do nothing useful, and the user has to reach for the mouse to get to the results. I'll catch Return, Enter (the keypad key) and Down, accept them and emit a new moveToList signal. The field shouldn't know about the list widget, so CMainFrame wires the signal to a lambda that sets focus on View()->MemoList(). That also needs the QTreeView include. Up is left alone. The header comment should mention the new keys.

The search test should pin down the whole round trip. After typing full-width "ＲＯＯＭ", Return should leave the list with the focus. Ctrl+F from the list should put the focus back on the field with the same text selected. Escape should still clear the field and the view's SearchText afterwards. I think the select-on-Ctrl+F behaviour probably already exists, but the test will confirm it from the list.